RunState is one flat bag. It mixes what the user asked for (folders, file specs, which kind of run) with run bookkeeping like the in-progress guard and with results. That makes it hard to see what a caller must set before a run. Callers should fill in a clearly separate request part of the state.

Today every caller writes the run request straight onto RunState fields: inputFolder, inputSpec, outputFolder, outputSpec, performingOperation, gatheringInputSizes, randomnessReport and performingReliabilityTest. The runtime guard runInProgress sits beside them, while result already lives in its own sub-object. I'm grouping the request fields under state.request and the guard under state.control, so the shape of RunState says who owns what. I'm not adding setters or a constructor on RunState, because result already sets the pattern of plain nested aggregates. This is a pure move with no change in behaviour.

Every reader and writer has to follow. That covers RunOperation and ProcessFilesOnThisThread, AppendTotals, and the RunInProgress guard in ProcessFiles. It also covers this benchmark's SizePassAlone, the other benchmark, the child-process helper, and the launch and description tests. Other users of these fields probably exist, such as OperationDescription, ConfirmOperation and the GUI, and still need a look. The compiler will flag any I miss. No new test is needed; the existing tests passing unchanged in meaning is the check.